The test helpers that synthesise PI4 recordings name their `RecordingSpec` argument `spec`, and every test that builds a recording uses a local of the same name. In these tests "spec" reads like a specification or standard. That is confusing next to tests about format fields and decoder behaviour. I want the parameter and all of those locals to be called `recording`, so a reader sees at once that the value describes the recording being generated. This is a naming cleanup only. The generated signals, the WAV bytes and the test outcomes must stay exactly as they are.

Right now `pi4_signal` takes a `RecordingSpec` named `spec`. It sizes a zeroed vector to `llround(seconds * rate)` samples and adds each frame's symbols via `sim::add_pi4_frame` at the given amplitude. Unless `snr_db` is NaN, it also adds white noise using the seed. `pi4_recording` repeats each mono sample across `channels` and hands the result to `pcm_wav` with the rate, channel count and bits. The behaviour is fine. The only problem is the word `spec`, which is ambiguous in a suite that also talks about format specifications.

I'm doing a pure rename to `recording` rather than renaming the struct itself. `RecordingSpec` is used as a type in many tests, and the struct name already says what it is. The variable name is what reads badly. The longer name pushes a few calls past the line width, so I rewrap the `add_pi4_frame`, `add_white_noise` and vector constructor calls. No expressions or argument orders change. The NaN check on `snr_db` still decides whether noise is added.

The header declarations and their comment ("Mono samples at spec.rate") need the same rename so they match the definitions. The test files that build recordings (decode tests, bad-input tests, the `one_frame` helper, the scan tests) rename their locals the same way. Nothing new needs testing. The existing decode tests should pass unchanged, and that shows the rename kept both the samples and the WAV output the same.